The test HTTP stub can only send well-formed replies, so the URL request code cannot be tested against a server that breaks the rules: a bad chunk size, or header lines that never end. I want the stub able to send such replies. Then tests can check that these failures give their own errors instead of a generic "no stream" error.

Today the stub's Reply always builds a proper response. It writes the status line, then Content-Type, Content-Length (unless open-ended), the extra headers, then "Connection: close". There is no way to send a malformed chunk size or a head that grows without end. I am adding two fields to Reply: `raw`, sent as it is, and `rawRepeat`, sent again and again until the client leaves or Stop. When either is non-empty, Serve sends those bytes and skips the formed reply. `stall` and `dropConnection` still take precedence. The repeat loop has to check WaitStopped so Stop can end it.

Separately, I am moving the extra headers to come right after the status line. The redirect test probably depends on Location being the first header, so the comment on `headers` must say this. The tests should pin a malformed chunk size to kMalformed and endless filler headers to kHeadTooLong.